Printing from the preview should send the job straight to the CUPS scheduler through the library the program already loads lazily. When the scheduler refuses the job or the upload fails, the user needs to see the scheduler's own reason, and no half-made job should stay queued.

Today the lazily loaded libcups table resolves only cupsGetPPD3, the three ppd functions, cupsLastError and cupsLastErrorString. That covers reading printer options and the scheduler's answer. To send a document myself, I need cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2. I add them to the Libcups struct and resolve them in load(). Because the resolves are chained with &&, any missing symbol makes the whole table unavailable, and libcups() then gives nullptr. The header comment should say that in that case no job can be sent.

The new submit code judges success by comparing the status from cupsFinishDocument against IPP_STATUS_REDIRECTION_OTHER_SITE. It reads its message from cupsLastErrorString, so cupsLastError is no longer called and I drop it from the struct and from the resolve chain. Any other caller of it still needs a look. A test should pin two things. If one symbol is missing, load() yields nullopt. A failed upload reports the scheduler's reason and cancels the job that was created.